Several PNG tests have libpng write a file into memory, and each of them copies out the same write-callback boilerplate. One copy writes to a QByteArray instead of a byte vector. This duplication should become a single shared helper in the libpng test header, so that every test writes PNGs the same way and a fix only needs to happen once.

In written_by_libpng, the file is gathered with png_set_write_fn. It is given a lambda that takes the Bytes from png_get_io_ptr and appends each chunk libpng hands it. The profile test has the same lambda, and the 16-bit platform test has a variant that appends to a QByteArray. The shared header already holds decoded_by_libpng, libpng's reading side, so it is the natural place for the writing side too. I'm renaming it libpng_in_memory.h under png/ so that it covers both directions, and adding write_into(png, out) there for a std::vector<uint8_t>. The includes here and in the other tests switch to the new path.

The QByteArray test doesn't fit a vector-only helper. I could template the helper, but it's simpler to have that test write into a vector and convert to QByteArray once at the end. Bytes here is probably a std::vector<uint8_t> alias, which I should confirm. The existing round-trip tests should still pass with the same bytes. Nothing new needs pinning down.